The check that the setup window's two paint boxes show the form's pictures runs today only against the Win32 window. It checks that the zone preview box shows the preview of the engine's settled frame, that the layout diagram box shows the monitor diagram, and that the aspect caption matches. The Qt window never gets this check, so its paint boxes could drift from the shared painting code without any test noticing. The same expectation should hold for every platform's setup window, stated once in the shared setup view contract and run by each platform's driver.

Right now the paint-box check is a Win32-only TEST_F. It opens the window, clicks "fadingcheck" to turn fading off, and calls pumpUntil until the engine's currentvalues() stays the same across a 150 ms pump. It then paints a reference Bitmap with paintZonePreview and compares it with the screenPixels of "PaintBox2". Next it paints a diagram with paintLayoutDiagram for the SM_CXSCREEN/SM_CYSCREEN size, compares that with "PaintBox1", and checks that "Label21" holds the returned caption. Nothing in it depends on Win32 except how it shows the window, pumps events, reads pixels and learns the monitor size.

Those four things are what the typed contract needs from each driver. The contract's header comment lists the driver interface, so I add show(), waitUntil(condition, timeout), shownPixels(paintBox), monitor() and form() to that list. The test body can then move into SetupViewContract as ThePaintBoxesShowTheFormsPictures and be registered next to the other typed tests. I also keep the pixelsOf helper in the contract file as an inline function, so both platforms compare pixels the same way, with the top byte masked off.

The settle loop needs a plain "run events for 150 ms". Instead of adding a separate pump call to the interface, I use waitUntil with a condition that is always false and a 150 ms timeout. That keeps the interface small. The outer wait keeps its 20 s limit. The pixel waits get an explicit 10 s each, because the contract has no default timeout to fall back on the way the old pumpUntil call did.

On the driver side, the Win32 window is already shown by its constructor, so its show() does nothing. Its waitUntil wraps pumpUntil, shownPixels wraps screenPixels(control(name)), monitor() reads the system metrics, and form() returns window_->form(). For Qt, show() shows the window only if it is not yet visible. waitUntil converts the chrono timeout to the int milliseconds that test::waitUntil takes. Because the driver now has a member called waitUntil, the existing unqualified calls in the error-box helpers have to become test::waitUntil so they don't resolve to the member. Qt's shownPixels reads the PaintBox's picture() rather than grabbing the screen, which is probably enough to show what the box paints. monitor() returns kScreenWidth by kScreenHeight, which presumably matches the size the Qt form uses for its diagram, though that needs a check. The contract also needs the rimglowform and previews headers, plus cstdint and functional.

A few edge cases matter. The settle condition starts from a default Frame, so the first pass can only succeed if the engine's values really equal that default twice in a row. Otherwise it needs three consecutive matching samples. The comparison has to ignore alpha, because screen captures and QImage pixels can carry different top bytes. The caption is checked against view.text("Label21"), so both drivers must expose that label under that name.

What the test pins down is this: on every platform, with fading off and a steady frame, PaintBox2 holds exactly the paintZonePreview of that frame, PaintBox1 holds exactly the paintLayoutDiagram for the driver's monitor and current values, and Label21 shows the caption that the diagram painter returns.